Importing a client CSV today only matches the file's own column names against the known field names. Offices use their own headers, so users need to be able to say which field each column fills, or leave a column out. They also want a check-only run that reports what an import would do and writes nothing. The existing encoding detection must keep working for both.

The import code has a private decode helper. It joins all fields of a record, asks Cp1252::isUtf8 about the whole, then decodes every field as UTF-8 or as CP1252. It is used for the header and for every row. Now the header has to be matched by title or by a mapping the caller gives. Other places, such as whatever lists a file's columns so a user can map them, will probably need the same decoding. It also helps to know which encoding was chosen. So I move the function into CsvReader as a static decode. It takes an optional bool* that reports whether UTF-8 was chosen, and when the pointer is null nothing is written through it. That keeps one rule for encoding instead of copies that could drift apart.

In the import, FilePass takes the given column list. An empty name marks a column that is left out, and that column gets a null field and is skipped. Rows are then compared against fields_, not columns_. Tests should pin down left-out columns, check-only runs with the same refusals, and a cancel that leaves nothing written.